The test SecondViewerWaitsForARunningMacroInsteadOfFailing is flaky on loaded machines. The second viewer can reach the host before the first viewer's macro call has arrived, or after it has already finished. The test should reliably exercise the "second viewer waits for a running macro" path rather than depend on scheduling luck.

Right now the host is started with KASANEMI_CAD_TEST_DELAY=RunMacro:1500, so RunMacro is held for 1500 ms. A background thread issues the macro call on the "viewer1" connection with a 10'000 ms timeout. The main thread sleeps 300 ms, then connects "viewer2" and times how long it has to wait. The test depends on two races. The first call has to reach the host inside those 300 ms. The macro also has to still be running when the second viewer arrives. On a busy machine, connection setup and dispatch can take longer than 300 ms, and then the ordering is no longer what the test assumes.

I'll widen both margins. The injected delay goes to 3000 ms and the head start to 600 ms, so the window in which the second viewer overlaps the running macro is larger. A sync handshake would be more robust, but the host exposes no "macro started" signal that I know of, so scaling the timings is the smallest fix. I need to check that 3000 ms plus the rest of the work still fits comfortably under the 10'000 ms call timeout. I also need to check that any later assertion on elapsed time or on the second viewer's own timeout still holds with the longer delay. That part of the test still needs a look before I touch it.